Moving between the welcome view and the modes keeps growing the program's heap. Every visit to one of the four modes and back leaves roughly 37 KB more in use. The current cap on Qt's style pixmap cache does not stop this, and over an hour of play it comes to about a megabyte. A child may leave the program running all day, so a round trip into a mode should leave the heap where it was. The navigation tests should catch any regression here directly and quickly, without waiting for the soak run.

Right now `modeVisitsLeaveNothingBehind` loops over an inline list of four `Mode` pairs (a button and a window name). Each pair is visited ten times: click the mode button, check that only that window is live and visible, click its back button, and check that only `窗口_欢迎` remains. It then compares the top-level windows, the `QApplication::allWidgets()` count and the main window's child objects against their values before the loop. Those checks catch leaked widgets and objects. They cannot see memory held inside Qt's style, which is where the growth lives.

The cause is the style pixmap cache. Its keys depend on the palette of the window, and every mode window is built anew with palettes of its own, so the pieces cached for one visit are never asked for again. The platform setup currently caps that cache at 2 MB. The platform-side note says Qt 6.4 keeps the text key of every piece it drops, and also of every piece `QPixmapCache::clear()` drops, so the heap still rises by about 37 KB per visit even under the cap. That rules out both clearing the cache and shrinking the cap further. The fix is to set the limit to 0 in `preparePlatform`, so each piece is drawn where it is painted. That change belongs in the platform file. My part here is the test that pins it down.

I want a slot, `modeVisitsLeaveTheHeapAsItWas`, that visits every mode and compares the heap before and after. To avoid duplicating the loop body, I'll lift `Mode` and the four pairs into a namespace-level `kModes` array and move one round trip into a `visit(const Mode&)` helper. The existing test then becomes two nested loops over `kModes` that call `visit`. `visit` also needs a `testing::settle()` after each click. Without it, deferred deletion and layout could leave the welcome check racing, and the heap figure would count memory still waiting to be freed. It should also call `repaint()` on the main window while the mode is open and again after returning. The growth comes from painting, and a test that never paints would pass even with the bug present.

For the measurement, I'll use glibc's `mallinfo2()` and add `uordblks` and `hblkhd`, so both arena blocks and mmapped blocks count. Resident size would hide the effect behind fragmentation. Before reading, `restedHeapKb()` asks navigation to `returnMemoryWhenQuiet()`, the same path the resting test already exercises, so the figure is taken after the welcome view has trimmed. This needs `<malloc.h>`. Under AddressSanitizer, glibc's figures describe nothing the program allocates, so the test skips itself via `QSKIP` when `__SANITIZE_ADDRESS__` is defined. `restedHeapKb` would then be unused in that build, so I'll mark it `[[maybe_unused]]` to keep the sanitizer build free of warnings.

Warm-up matters. The first visit to each mode fills caches that play genuinely needs, such as fonts and glyphs, so I'll do one pass over all four modes before the first reading. Then come ten passes, forty visits in all, and the second reading. At 37 KB per visit, forty visits would add roughly 1.5 MB. I'll allow a rise under 256 KB: far below what the bug produces, but with room for allocator noise. The failure message should report the rise in KB over 40 visits, so a regression shows its size at once.

The soak test on the other side switches its live-heap figure to `mallinfo2` outside the sanitizer and judges creep after round 10. It covers the hour-long view, and this quicker check runs with the ordinary tests.